When the installer's main window opens, it should show only a title bar. There should be no system menu, no resize border, no minimise or maximise buttons, and no menu bar, toolbar or status bar. The page view should fill the whole client area. The wizard window should look like a plain full-screen installer, not a general document frame.

Right now the wizard flow test only checks two things once command 104 has come through while the first page is open. The frame title must equal the first uninstall key, and the frame must be maximized or sized to the display's client rectangle. Beyond that, the frame's style and decorations are not checked. A default document frame probably brings a system menu, resize border, min/max boxes and menu, tool and status bars. Those let users resize the installer or reach commands they shouldn't. They also shrink the view, so the page doesn't fill the window. I'll strip the frame down to wxCAPTION and not create the bars. That work is in the frame creation code, which still needs a look.

The test should pin this down at the same point, just before the screenshot. It should check that wxCAPTION is set and that wxSYSTEM_MENU, wxRESIZE_BORDER, wxMAXIMIZE_BOX and wxMINIMIZE_BOX are all clear. GetMenuBar, GetToolBar and GetStatusBar should each return null. Finally, ViewWindowOf()'s size should equal the frame's client size, which catches any leftover decoration taking up space.